Every decoder fuzz target repeats the same steps: write the input to a temp file, take the control byte from the last input byte, drive the format's own decoder, then run the engine. The copies can drift apart, and adding a target means copying them again. One shared sequence that each target reuses is wanted.

In the APE target, LLVMFuzzerTestOneInput writes the input with qv::fuzz::WriteInput and an ".ape" extension, and returns early if the path comes back empty. It takes control from data[size - 1], or 0 for empty input. It then calls DriveDecompressor and DriveTable, and finishes with qv::fuzz::RunEngine. The FLAC, Ogg and WMA targets follow the same pattern with their own drivers. I am moving this sequence into a shared FuzzDecoderFile in the fuzz helpers. It takes the extension and one driver callback with the signature (path, control), plus an optional compression manager that it passes through to the engine.

The helper accepts only a single driver, so this target needs a small DriveBoth wrapper. It calls DriveDecompressor and then DriveTable, which keeps the current order. Keeping that order matters, because the engine run still comes last and the per-format paths should see the same inputs as before. The empty-path early return and the control fallback now live in the helper, so they stay identical across targets. A quick check is that existing corpora still run cleanly through the refactored target.